When a skin names a control by a tag that the control factory cannot build, skinview should not leave the author guessing. Each such control should get a warning naming its window, tag and name, and should be left out together with its children. The rest of the window should still load, list and render, and the run should still succeed. This matters because mistyped or not-yet-built tags are common while a skin is being written.

Now that more control families are built (listbox, scrollbar and the scroll containers), a skin can mix tags that build real controls with tags that build nothing. I need to check what the window loader does today when creating a control from a tag gives it nothing back. Probably it skips the element silently, or stops the load. Either way, the author is not told which element was dropped or why. I want one warning per unbuilt element, in the form "window 'w': control <tag> '<name>' has a tag that creates no control, and is left out with its children". The name stays empty ('') when the element has none. Leaving out the whole subtree is simplest and honest, since there is no parent control to attach the children to. Loading them elsewhere would give a tree the skin never described.

The test should pin down several things. An unknown tag nested inside a real container (mystery inside listbox) is dropped, while its sibling scrollbar stays. An unknown tag at window level takes its known child (the button 'inner') with it, and that child gets no warning of its own. Warnings come out in document order before the --list output. The exit code stays 0.